The wait box that appears during long calls is built from scratch every time it opens and destroyed when the last call closes it. The workspace opens it for every query, so building the window now costs more than drawing the query's results. It should instead be built once, hidden when closed, and shown again with the new text. There must still be only one such window, and nesting must work as before. If some other code deletes the box while a call is waiting, the next call should still get a box, and the wait cursor should still be restored exactly once.

Today QtWaitBox::Open asks CurrentWaitBox for the box. That function scans QApplication::topLevelWidgets for a widget named kName. If nothing is found, Open builds a frameless tool QFrame with a centred label and a layout, and sets the wait override cursor. The nesting depth lives on the widget itself as a dynamic property under kDepth. Close finds the box the same way and decrements that property. When the depth reaches zero, Close deletes the box and restores the cursor. So every outermost open builds a window and every outermost close destroys it. For the workspace, which opens the box for each query, that construction is the cost I want to remove.

Keeping the depth on the widget also has a weak spot. If someone else deletes the box while a call is waiting, the count goes with it. The next Close then finds no box and returns early, so the override cursor is probably never restored.

I will keep a single box in a QPointer and the depth in a plain file-level int. Open makes the box only when the pointer is null. It sets the override cursor only on the zero-to-one transition. Then it sets the label text and goes on to place and show the box as it does now. Close does nothing at depth zero. Otherwise it decrements, and when the count reaches zero it hides the box if it still exists and restores the cursor. The QPointer handles a box deleted behind our back: the next Open sees null and builds a fresh one, while the depth keeps counting the calls that are still open, so the cursor is given back exactly once.

I considered keeping the property-on-the-widget scheme and just hiding instead of deleting. The scan over top-level widgets would then find the hidden box and report it as current. Callers and tests that expect CurrentWaitBox to be null once everything is closed would break. So CurrentWaitBox must depend on the depth: it returns the box only while depth is above zero. That also drops the linear scan.

A parentless widget that lives for the whole program needs care at shutdown. A static destructor would run after QApplication is gone. So when the box is first made, I register a qAddPostRoutine, guarded by a function-local static so it is registered once, that deletes the box and resets the depth while the application still exists. The box-building code moves into its own helper so Open stays short.

The test should check several things. After a close, the same pointer survives but is not visible. Repeated opens return that same widget, visible and carrying the new text, and hidden again after each close. At the end there is exactly one top-level widget named zpWaitBox and no override cursor is left. The test should also open once, delete the box, and check that CurrentWaitBox is then null. Opening again should give a new visible box. The first close should leave it current, because the earlier call is still open, and the second close should clear both the box and the cursor. The existing test, where one close too many does no harm, should still pass.